The table describing the main window's controls uses a type whose name says only that it is a "spec". That says nothing about what it holds. Each entry carries a control's name, kind, caption, position, size, whether it starts enabled and its tab index. In other words, it describes where each control sits and in what order it takes focus. Anyone reading Form1's setup code has to open the header to learn this. I want the type and the code that walks the table to use names that say plainly that each entry is a control's layout. Window behaviour must stay exactly as it is.

Today the header declares a struct called `ControlSpec`, and `WindowControls()` returns a span of them. Its comment already describes it as one control of the window: where it stands, how big it is and where it comes in the tab order. In the form code, `BuildControls` loops over that span with a loop variable named `spec`. It switches on `spec.kind`, builds the matching Qt widget and reads `spec.name` to wire up special cases such as `Label1`, `Label2`, group labels, check boxes and command buttons. It then sets object name, geometry and enabled state. `SetTabOrder` collects pointers to the focusable entries and sorts them by `tabIndex`. The helper `Pixels` takes one entry and converts its twip rectangle to a `QRect`.

The problem is only the naming. "Spec" is generic enough that a reader can't tell whether the struct is a full widget specification, a style description or something else. The comment spells out that it is layout data plus a few attributes, so the name should say that too. I'm renaming the struct to `ControlLayout` and the return type of `WindowControls()` to match. In the form code, the loop variables and the `Pixels` parameter become `control`. A variable still called `spec` would not clash with the new type name, but it would keep the old vagueness alive.

One option is to keep `ControlSpec` as a type alias for the new name, which would leave every caller compiling untouched. I'd rather not. Two names for one thing is exactly the kind of confusion this cleanup is meant to remove, and the struct appears to be internal to the window code. A straight rename with every use updated is cleaner. I'm also not touching the field names. `left`, `top`, `width`, `height`, `kind`, `caption`, `name`, `startsEnabled` and `tabIndex` already read well under the new type name.

The rename has to be complete. Besides the header and this form file, the definition of `WindowControls()` and the table it returns presumably spell out the old type. Any tests or other code that build or inspect these entries will too, and I still need to search the project for them. The sort lambda in `SetTabOrder` names the type in its parameters, and the `std::vector` of pointers does as well, so both change with the type. Nothing here depends on the type's name at runtime. Object names come from the `name` field, not the type, so `findChild` lookups in `SetTabOrder` behave the same.

No edge case changes. The switch still covers each `ControlKind`, and the credit-label alignment still special-cases `Label9`. The group-label index is still `NumberAfter(name, "Label") - 3`. Check boxes and commands still take their numbers from the name suffix. Geometry still goes through `TwipsToPixels`, which divides by 15. I'll be careful to change only identifiers, so no condition or string literal shifts during the edit.

Since this is a pure rename, the compiler is the main check: any missed use of the old name fails the build. Beyond that, a test should confirm the window looks and behaves as before. Each created widget should carry the object name from its table entry and the geometry converted from twips. Its enabled state should match `startsEnabled`, and focus should move through the focusable controls in ascending `tabIndex` order. Any existing test that builds the form would pin this down if it still passes unchanged.